Start-up builds the engine, the account store and the dispatcher on a helper thread while GTK opens the display on the main thread. The dispatcher also spawns its worker pool and io thread as soon as it is constructed. Start-up should be single-threaded up to the host: build everything on the calling thread first, and have the host open the display only when it runs. The one exception is the context thread, which is created and joined immediately.

Today run() starts a std::thread for build_services and calls host.prepare() while that thread works. GtkHost::prepare() calls gtk_init_check and stores the outcome in State::display_opened, and GtkHost::run() then checks that optional. That setup puts the engine's construction alongside GTK's initialization. It also needs a fallback for when std::system_error means no thread can be started, and it spreads failure handling over a captured Result. Constructing the Dispatcher starts a thread_pool and io_thread_ as well, so building it starts threads even when no command is ever sent. I am choosing to drop the overlap completely instead of trying to keep it safe.

I will remove prepare() from Host and GtkHost and remove display_opened. GtkHost::run() will call gtk_init_check itself and return the same display error message, then mark "main: GTK started". Startup will build everything directly inside a try block. The Dispatcher will create its pool and io thread lazily under a mutex when the first command arrives, and it will report a failure to start them as an error on that command. Tests should check three things: building the dispatcher starts no threads, a dispatched command still runs, and the host's display failure still comes back from run().